The window-test helper header, which builds synthetic cards and loads them into the player window, includes gtest and reports load failures itself through gtest. That ties it to gtest, so code that isn't a gtest test can't use it. The helper should only tell the caller why a load failed, and the test fixtures should report that reason in their assertions. Separately, the synthetic card has a fixed size of 48 MiB. That is too small when a card has many segments, frames, cameras or a large resolution. The card size needs to grow with the frame content.

Right now `LoadIntoWindow` calls `ADD_FAILURE()` when the list job doesn't return 1 and when the open job doesn't return 1, then returns false. That is why the header includes gtest. The fixtures already wrap the call in `ASSERT_TRUE`, so the failure gets reported twice, and any caller outside gtest can't include the header at all. I'll drop the gtest include and add an optional `std::string* error` out-parameter that defaults to null. On failure I write "list job failed" or "open job gave " plus `std::to_string(opened)`. Callers that don't care keep compiling unchanged. The two fixtures that call it pass a local string and stream it into their `ASSERT_TRUE` message. I chose a plain string over an exception or a richer status type because the helper already returns bool and the callers only need text. I should grep for other includers that relied on this header to pull in gtest transitively.

`MakeCard` sets `cardBytes` to 48 MiB regardless of the options. I'll compute the frame count as segments × framesPerSegment × cameras in uint64_t so the product can't overflow in 32-bit. I'll estimate the frame data as frames × width × height / 4 and add 32 MiB of headroom. The result is the maximum of that and 48 MiB, so small cards keep their current size. The /4 is a rough guess at the bytes per pixel the writer uses, and it probably needs a check against the encoder. That also means adding `<algorithm>` for `std::max`.

A test should build a card with enough segments and a large enough resolution to go past 48 MiB and confirm it loads. It should also force an open failure and check that the assertion message carries the reason.